The payment-terminal link gives the station's monitoring no numbers. Operators cannot see how often exchanges retry, time out, come back spoiled or fail the hand-shake, or how money operations end. The link should count these events and, when a metrics folder is configured, write them out for monitoring.

Today TTerminalLink keeps only RequestCount, the money journal and the log. Nothing sums up link health in a form the station can poll. I am giving the class a LinkCounters member named Metrics. Counting then costs nothing and needs no guards, because it always happens, even when no folder is set. Writing is a separate job, so a MetricsWriter sits in a unique_ptr called MetricsFile that is null when metricsFolder() is empty. The writer gets the port number, the counters and the journal path, probably so it can report journal outcomes that are still unknown. I could have the journal produce the file itself, but that would tie monitoring to a journal that may fail to open.

The constructor's catch path and shutDown() both need to reset MetricsFile. In shutDown it goes after MoneyJournal, so the last write sees the journal closed. Declaring the members after MoneyJournal keeps destruction order sane.

The counting happens in ExchangeWithRetries, AwaitReply, SendWithHandshake, journalRequest/journalOutcome and ~NamedOperation. AwaitReply must count a checksum failure, which shows up as no reply, as spoiled and not as a timeout.

Tests should pin down:
- the first attempt is not counted as a retry;
- an open money request is counted once, after its outcome line;
- an empty folder means no writer.